In the main window, clicks on the drawing are never routed to a node editor, so nodes cannot be edited from the map. Picking nodes on the map for the shortest-path results dialog should keep working. The window needs to own such an editor for the whole run, create it once when the kernel is wired, and free it on close. The editor should also be able to open the options dialog.

VyrZek::BrancheNoyau already builds the long-lived dialogs against the model m. It creates one TfrmOptions for the whole run, installs its commands, and then calls BrancheSouris(ima_). The destructor deletes each owned helper and nulls its pointer. No object sits between the mouse and the model, and the node-picking flag for the shortest-path dialog currently lives in m.CalculChemins. I am moving SelectionNoeudsCM and SelectionNoeudsHoraires into m.Souris, so one mouse-side state holds every mode a click can be in. A TModifNoeuds built on m can then route a click either to the results dialog's pick or to node editing.

I create it right after the options dialog and before BrancheSouris, so it exists when the mouse is wired. It opens options through a MontreOptions callback in its Etat() that calls frmOptions_->Montre(true). That keeps the dependency inside the window and avoids passing the dialog pointer in. The pointer is declared in the header beside the other owned pointers and deleted in the destructor like the rest. The existing ZekForCM tests move to m.Souris.SelectionNoeudsCM. A test should still show that cancelling ends picking and that a later SelectionneNoeudCM is ignored.